Closing a playback can hang when the source is a named pipe or a device that has stopped sending data while staying open. The read thread is blocked inside a system read that never checks the abort request. Closing sets the abort flag and then waits on the read thread forever, so stopping the player, or destroying it, freezes its caller. Closing should finish promptly even when the read is stalled like this, because users often play live pipes and devices that can go quiet. Playing ordinary files should behave exactly as it does now.

Right now CloseVideoState sets abort_request and then joins parse_tid straight away. The interrupt callback only helps when the libraries call it, and a read of a pipe or device sits in the kernel until bytes arrive. A writer that holds the pipe open and sends nothing leaves the read thread blocked for good, so the join never returns. The test side sets up exactly this case with a fifo that goes silent after some bytes.

What I need is to make the blocked read syscall return. Sending a signal to that thread does it: the read fails with EINTR, the libraries consult the interrupt callback, see the abort and give up. I'll take SIGURG, since its default action is to ignore it. I'll install a do-nothing handler without SA_RESTART so the syscall isn't restarted behind my back. If the process already has its own handler, I leave it alone. With the default or ignore disposition the signal wouldn't interrupt anything, so in that case I install mine, once, through a function-local static. Adding a wakeup fd or replacing the I/O layer would touch much more code than this.

There is a race. A signal that lands just before the thread enters read() is lost. So I won't signal once and then join. I'll loop until the read thread says it is finished. I add a ReadDone atomic that ReadThreadProc sets at its very end, after closing the input. The loop polls every 5 ms and sends pthread_kill only when Reading is set (the thread is inside a demuxer read), on every fourth round so the thread isn't flooded. Once ReadDone is set the join is immediate. If installing the handler failed, the loop just waits without signalling, which is no worse than today. ReadDone has to be declared next to Reading in TVideoState.

WaitForStop has a matching problem on the main thread. It needs to keep serving main-thread calls across its 100 ms rounds rather than blocking in CheckSynchronize. That is being adjusted along with this. A test should open the stalled pipe, start playback, stop it, and check that the stop returns well before the pipe's five-second watchdog closes it.